The journal saves the original bytes of the data file in whole 4096-byte aligned blocks before they are first overwritten after a checkpoint. A small write therefore costs a full block of undo image, and the bookkeeping of which blocks are saved grows with the size of the data file. The checkpoint threshold is also a fixed amount of journal, so on a large file the undo images alone can force checkpoints far too often. Undo images should cover only the bytes actually overwritten, and checkpoint frequency should take the data file's size into account.

Today `beforeWrite` walks every 4096-byte block touched by a write below `checkpointEnd_`. It checks a bit in `savedBlocks_`, and for each unsaved block it reads and appends the whole block as an undo entry. `resetSavedBlocks` sizes that bitmap from `checkpointEnd_`, so its memory grows with the file. `checkpointDue` compares `bytesSinceCheckpoint()` against a flat `checkpointAfterBytes_` of 32 MB. A file much larger than that can legitimately need far more undo data between checkpoints, so checkpoints come too often.

I'll replace the bitmap with a map of saved byte ranges, `saved_`, holding start to end. The ranges are disjoint and not touching, so adjacent ranges always merge. `beforeWrite` clips the write to `checkpointEnd_`. It returns at once when one range already covers `[offset, stop)`. Otherwise it walks the overlapping and touching ranges, erasing them while tracking the merged start and end. For each gap it reads only that gap from the data file and appends it as an undo entry, then presumably inserts one merged range. Because ranges are erased during the walk, a read or append error can't simply return. The error is held so the map can probably be put back in a consistent state first; I still need to check that path. The journal format notes lose the block size, since undo entries become arbitrary ranges. Recovery already writes each image back at its stored offset, but I should confirm it never assumed block alignment.

For the threshold, `checkpointDue` adds the checkpoint-time file size, capped at 512 MB, to `checkpointAfterBytes_`. Then every byte of the file can be saved once and requests still have room. Tests use `setCheckpointAfterBytes` and need a fixed threshold, so it turns this scaling off. Tests should pin down: writes adjacent to saved ranges merge; overlapping writes save only the new gaps; fully covered writes append nothing; writes past `checkpointEnd_` are ignored; recovery restores unaligned undo images correctly.